Inside a LOGOUT/COMMIT transaction, every changing ISAM operation writes the table's key counters back into the file's cache as it finishes. That repeats work for each record, and a failure in that write spoils the transaction midway. The counters should be written once, when COMMIT runs, before anything goes to disk. A table closed before COMMIT must no longer take part in that COMMIT.

Today, IsamTable::End handles a changed table inside a transaction by calling keys_.StoreCounters() after every successful update. On failure it turns the result into a Fail. The counter copies stay valid anyway as long as the update lock is held, and the transaction holds that lock from LOGOUT to COMMIT. So storing them per operation is redundant, and a per-operation failure is handled in the wrong place. I want End to leave the counters alone. LogoutTable will hand the transaction a callback that runs StoreCounters at COMMIT. Transaction::Logout takes that callback alongside the store, and COMMIT runs every settle before anything is written. A settle that fails rolls everything back, so COMMIT writes nothing. I prefer this to a flush inside Commit that knows about tables, because Transaction should stay unaware of IsamTable.

The callback captures this, so a table that closes before COMMIT has to leave the transaction. CloseTable therefore calls Forget on its store, and Forget has to erase the matching settle. Rollback clears the settles as well. A repeated LOGOUT keeps one entry per file, and the last settle given replaces the earlier one. Tests should check that holds taken before a LOGOUT still refuse their changes, and that changes made across several records commit with the correct counters.